On high-density screens the web build's pictures look soft. The logo button is a single bitmap, and in the window arrangement it is stretched into its designed place, a different shape from the logo itself. The title-bar icon comes from a 32-pixel file, so it blurs at 2× and above. I want both to stay sharp at every pixel density and reader font size. In the window, the logo should keep the shape of its designed place. On a phone, it should keep its own shape. This is a visible quality gap next to the rest of the crisp, CSS-drawn window.

Today `control` turns a `ControlKind::Picture` into a single `<img>` with `src="logo.png"`. The test that checks web picture sizes pins that file at 250 by 100. The window arrangement stretches it into the control's `place`, and the phone arrangement shows it at about 30% of the screen's width. In the window that means a distorted bitmap, scaled by the browser from one fixed resolution. `Form1Html` likewise gives the title icon only `icon-32.png`, yet the icon is drawn at 16 units, which is 24 CSS pixels at the default size. Nothing offers the browser a better file when the device pixel ratio or the reader's font size goes up.

I will wrap the logo in a `<picture>`. One source serves the phone arrangement and keeps the logo's own shape, with `logo.png` at 250w and a new 500-wide `logo-2x.png`. The fallback `<img>` serves the window and uses pre-shaped window bitmaps at 105w, 210w and 315w. Art direction needs `<picture>` with a media query. I cannot use plain `srcset` density descriptors here, because the two arrangements draw different shapes. The media query has to be exactly the one the style sheet uses for the phone layout. I will keep it in one constant, with a comment pointing at that style sheet, so the two are easy to check against each other.

The harder part is `sizes` for the window image. The window's width is not fixed in pixels. It is laid out in ems from the dialog font, so I convert the control's width from twips to dialog units. I divide those by the dialog font's pixel size at `StandardDpi` to get an em width. The window also shrinks to the viewport, so the em figure is capped by the control's share of the viewport. That share is `(100vw - 16px)` times the control's width over the client width plus the frame's 6 units. The height gives a second cap: `(100vh - 16px)` times the control's width over the client height plus 24 units of frame and title. On a coarse pointer the window grows as large as it fits, so only the two viewport terms apply there. I format the numbers with `%.4g`, which keeps the attribute short but precise enough.

For the title icon a fixed size makes density descriptors enough. I add `icon-48.png 2x` and `icon-192.png 4x` and keep `icon-32.png` as the `src`. The generated HTML now expects `logo-2x.png`, `logo-window.png`, `logo-window-2x.png` and `logo-window-3x.png` to exist beside the other web assets. The `PalettePngsOfTheirSize` test should list each of them with its exact dimensions, so that a misexported file fails at once.

A test of the generated markup should check several things. The `<source>` media string must match the style sheet's query. The `sizes` string for `Image1` must match the dialog-unit arithmetic. The alt, title, role and `draggable` attributes must still land on the inner `<img>`, so the button's accessible name and tooltip stay the same.